In `RevisedSimplex::find_entering`, the step that turns an exactly known double cost into a `Rational` is written out in full three times. The skip test for exact columns is a three-line negated conditional that is hard to read. I want this tidied so the conversion is stated once and the comparison reads plainly. Entering-column choice, tie-breaking and the final `entering_cost_` must stay exactly as they are.

The loop walks columns in increasing order. For a column whose bound is exact it compares the double estimate: against `best_value` when the current best is also exact, otherwise against `entering_cost_` after converting it through `static_cast<std::int64_t>`. Interval-only columns get a full `reduced_cost` and are compared as rationals, and before each such comparison an exact best is turned into a rational. The best is turned into a rational once more at the end. That same conversion appears three times. If it ever changes, for example to handle non-integral values, one copy could be missed and the result would quietly diverge. A small local lambda, `exact_cost`, is enough here since nothing outside this function needs it, so I see no reason for a member helper.

The skip test becomes a single negation over the ternary. `!(c ? a : b)` is equivalent to `c ? !a : !b`, so the strict `<` still keeps the lower index on ties. NaN estimates are still dropped earlier by `!(v < 0.0)`. A test should mix exact and interval columns, including equal costs, and pin both the returned index and the final `entering_cost_`.